Moving the mouse over the main laboratory window still sends the server many time requests a second, even though the idle lock is meant to ask at most once a second. One mouse move or keystroke reaches several handlers in the window, and only one of them respects the limit. On a busy desk this floods the database connection with pointless queries. Any input anywhere in the program should still count as activity for the idle lock. However many handlers an event passes and however fast the mouse moves, the server should be asked for its time at most once a second.

Today the once-a-second limit lives inside ActivityFilter, the application-wide event filter. It compares realClock().elapsed() against m_lastActivityMark and only then calls UserActivity(). But the same move also reaches other paths. frmLABMain::eventFilter watches imgImage1 and calls Form_MouseMove(), and frmLABMain::mouseMoveEvent handles moves that bubble up to the window. Those paths probably end in UserActivity() too, and nothing throttles them. So a single move over the desk can cost one GetServerDate call per handler, and a stream of moves costs dozens a second.

Rather than add a throttle to every caller, I'll move it into UserActivity() itself, so any path that reports activity shares one mark. ActivityFilter then just calls UserActivity() for key presses, button presses, moves and wheel events. The check runs after the existing early return for !mblnLoaded or a missing gcnnMain, so the mark only advances when a query would really be made. The first event, when the mark is still negative, always goes through. I set the mark before the try, so a failed server read also waits a second before the next attempt. That is fine because the idle check counts whole minutes and cannot tell the difference. With the throttle central, the separate imgImage1 filter hook is no longer worth keeping. imgImage1 tracks the mouse, and its moves bubble up to mouseMoveEvent, so I'll drop that branch from eventFilter and from the constructor and leave a comment saying why. The pctAnnouncements and lblAnnounce branches stay as they are.

A test should sign in, load the main window and send a burst of input. For example, it can send mouse moves to imgImage1, the central widget and the window itself, plus key presses, and count the logged getdate statements. It should expect at least one read, and no more than one plus the burst's own elapsed seconds. That way a slow machine cannot make it fail.